The transport service's name and its info and control pipe names are typed out as separate string literals in the console window, the service and the remote relay. If any one copy drifts, the console or relay silently stops reaching the service. These names should have a single shared definition.

Right now TMainWnd::FormCreate sets ServiceName to "TransportSvc2", InfoPipeName to "TrSvc2Info" and ControlPipeName to "TrSvc2Control" as bare literals. TTransportSvc2::ServiceCreate repeats the same three strings, and the relay's main passes "TransportSvc2" straight to TRelayServer. Nothing ties these copies together, so a rename in one place compiles cleanly and only fails at run time, when the console cannot find the pipe or unit. The pipe header is already described as the one definition of the pipe wire format for the service, the console, the relay and the tests. Its message names live there as inline constexpr char arrays, so it is the natural home for these names as well. Putting them in trcnst.h or in a new header would split one contract across two files.

I'll add TransportSvcName, TransportInfoPipe and TransportControlPipe inside a ferrix namespace in pipeproto.h and update the header comment so it names them. The console window, the service and the relay then include pipeproto.h and use these constants. The values stay exactly the same, so installed units and running services keep working. Assigning a char array to the string members should just convert. Other places that still spell these strings out, probably the tests, need a look. A test should assert that the constants equal the strings the service registers with.